The list of amp filter sections is written out by hand in several places: the state structs, the section enums, the member-pointer tables, the "steps every frame" rules, and the reset loop that clears every section. Adding or renaming a section means editing each of these in step, and missing one fails silently (for example, a section that is never cleared on reset). I want one authoritative list that drives all of these uses.

Right now reset() in the engine uses a local forEachSection helper that calls clearState on nineteen named ChannelState members. It then clears each stage's couplingHighPass and interstageLowPass by hand in the stage loop. The index enums and member-pointer arrays elsewhere spell out the same names again. The per-frame stepping rules are hard-coded: stepsEveryFrame is `firstOrder < channelFirstOrderCount`, and biquadStepsEveryFrame excludes the three pre-tone biquads by name. So every new section means several edits that nothing checks against each other.

I'm moving ChannelState and StageState into a ChannelSections header and putting the section lists there as X-macros. Each entry carries a name and an everyFrame flag. The enums, member tables, and everyFrame arrays then expand from those macros, and the header should also provide forEachChannelSection and forEachStageSection visitors, which reset() will call. Stage sections get their own enum, and their indices are computed by stageFirstOrder, replacing couplingHighPass and interstageLowPass. The stage loop in reset keeps clearing adaaPrimed and prevDry, which are plain fields, not sections. Callers of the old index helpers need a look. Tests should check that reset clears every section, that firstOrderCount and the stage indices match the old layout, and that every-frame stepping still excludes exactly preBass, preMid and preTreble.